The layering tests check which folders may depend on which, but nothing stops FFmpeg headers from being included anywhere in the tree. Only the media engines under media/ should read files through FFmpeg. Every other folder, including the media widgets under media/ui, should see only the engines' own types. Without a guard, a stray include of a libav or libsw header in the UI or in AppUpdates would pass unnoticed and leak FFmpeg into layers that should not depend on it.

The existing layering tests work on folder edges: every listed edge is used, the edges form no cycle, and the scan reads the whole tree. None of that says which folders may include a third-party library. The engine code (container, decode, posters and the like) legitimately includes FFmpeg, and new code there keeps growing. So the rule needs stating as its own test. It should not become an edge in the folder graph, because FFmpeg is not a folder of ours. I walk the Triagon and AppUpdates trees under kSourceRoot with a QDirIterator over *.h and *.cpp files. I read each file and match a multiline regex for an #include of <libav…/> or <libsw…/>, allowing whitespace around the hash. Any file that matches must lie under Triagon/media/<something>/, with ui/ excluded through a negative lookahead.

There are edge cases. A file that fails to open should fail loudly with its relative path, not be skipped. A regex or root path that silently matches nothing would make the test pass vacuously, so I count the files that include FFmpeg and expect the count to be above zero. I only check includes, not other uses, since the include is where the dependency begins. Files directly in media/ with no subfolder do not match the engines pattern, and I think that is intended. The test needs <QDirIterator> and <QRegularExpression>.